Several test and tool sources that build map data each carry their own private copy of the same small function. It makes a map element from a prototype, a corner position and a size. The copies are identical today, but nothing keeps them that way, and every new map fixture has to paste the function again. The map-building kit should offer this in one place, next to the other map spec helpers, so that the demo map and the fuzz seed maps share one definition. The elements these files produce, and the bytes written from them, must not change.

The demo map builder defines a file-local `element` helper. It takes a prototype, an origin (x, y, z), extents (sx, sy, sz) and optional flags. It fills a `kit::MapElementSpec` with `min` set to the origin and `max` set to origin plus extent. The fuzz seed file that builds `houseMap`, `farMap` and `invertedMap` has the same body, written in a different brace style. The demo map uses the helper for every floor, wall, roof, water, stone and barrel element, and the fuzz seed file uses it for every floor, wall, roof and `kMissing` element. The helper depends only on `MapElementSpec`, which belongs to the kit, so the kit is the natural owner of it.

I'll declare `kit::elementAt` in the kit header beside `mapManagerBytes` and define it in the kit source just outside the anonymous namespace that holds `putElement`. I'm not making it an inline function in the header. The kit already splits declarations from definitions, and one out-of-line definition keeps the header light. I'm also not putting a constructor on `MapElementSpec`. That would change how the struct is built, and the other places that fill its fields directly would probably break. I'm giving it a new name rather than keeping `element`. A bare `kit::element` reads like a type, and `elementAt` says that the arguments are a position and a size.

The parameters become `int32_t` where the old helper used `int`. On the usual platforms that is the same width. In each file, every call moves to the qualified name with the same arguments, and the local definitions go away. The local `Proto` enums stay per file because each file uses different prototype values. The `flags` default stays 0, so the hidden-piece calls that pass 0x80 and the calls without flags behave as they do now.

Some edge cases depend on the arithmetic being exactly as it is. `invertedMap` passes a negative extent (-40) on purpose so that `max` ends up below `min`, and the shared function must not clamp or reorder that. `farMap` places an element at x = 5032, and the value must pass through unchanged. Zero-height floors (sy = 0) must also stay as they are. The new body is a copy of the old one, with no normalisation added.

For tests, the demo map bytes from `mapManagerBytes` should be identical before and after the move. A direct check on the new function is also worth having: one call with flags and a negative extent, asserting the exact `min`, `max`, `prototype` and `flags`. It is also worth searching the rest of the project for other private copies of this helper, since any left behind would keep the duplication.